On X11, the editor keeps the keyboard focus only after popup menus. When one of the framework's message boxes or the About dialog closes, nothing in the editor has the keyboard focus, so key presses go nowhere until the user clicks back in. I want every such window to hand focus back as it goes: to whatever had it when the window opened, or, if nothing did, to the component the box belongs to. Focus the user has since moved elsewhere, in this application or another, must stay there. This should hold with and without a window manager and at host scales up to 1.5.

Today `BaseTheme::preparePopupMenuWindow` creates a `MenuFocusReturn` in this file's anonymous namespace, but only if some component is focused when the menu opens. That object listens to the menu window and, in `componentBeingDeleted`, grabs focus back for the saved component. It does so only if that component is still showing, nothing is focused now, and the process is in the foreground, and then it deletes itself. Alert windows from `LookAndFeel_V3::createAlertWindow` and the About dialog launched in `ProcessorHeaderComponent::showAboutDialog` get nothing like this. They probably lose focus on X11 for the same reason menus did: the framework only returns focus to a component that is focused as the window ends, and then there is none.

Rather than copy the class into the header component, I'm moving it to a shared `FocusReturn` in gui/editorbase with a `watch(window, fallback)` entry point. The fallback covers the case where nothing was focused when the window opened. For menus it is `nullptr`, which keeps their current behaviour. For alert windows it is `associatedComponent`, which I get by overriding `createAlertWindow`, calling the base and watching the result. For the About dialog it is the header's parent component. The conditions that protect focus set elsewhere (target showing, nothing focused, foreground process) need to carry over unchanged. `associatedComponent` may be null, so `watch` has to accept a null fallback. The header's comment for the menu override shrinks to point at the shared class, and the new alert override's comment points there too.

A test should drive a real X11 host window with real pointer and key input, under no window manager and under twm, at several host scales. After a menu, a message box or the About dialog closes, it should check that typed keys reach the editor again. It should also check that focus the user moved elsewhere is left alone.